The AWS wire backend, when run against moto, still refuses STS AssumeRole and the Outposts ARN lookup as "not offered yet". It also ignores the user and password of a job's web proxy, so a job behind an authenticating proxy cannot reach AWS. Jobs that back up through an assumed role, that ask whether an instance sits on an Outpost, or that go through a proxy should work on this backend as they do on the SDK one. The moto wire tests should cover all three, including what happens when the proxy password is wrong.

Today WireBackend::SetWebProxy only records the host in m_proxyHost and drops the user and password, and nothing in the path it follows hands either one to the transport. GenerateAssumeRoleSessionCredentials and GetOutpostsAccountARN are not overridden, so RefusingBackend answers them with its NotImplemented message. The backend work is underway: an STS session call, an outpostArn field on Ec2Instance that FindInstance fills, and a proxy setting that passes from the client down to libcurl. Alongside it, this test file needs cases that run these operations against the moto server.

For AssumeRole I extend BrowsesInstancesByTagTypeNameAndZoneAcrossPages, since it already connects and checks moto's account id. I ask for a session on a role ARN in that account and expect a non-empty secret and token. Non-empty values are not enough, though; the session also has to sign requests. Connect takes only a key and a secret, with no token, so I give a fresh CAmazonSDKBridge the three values through AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN and call Connect with empty keys. That is how an SDK picks up a session. I unset all three right after Connect and before any assertion, so a failure cannot leave them set for later tests. That needs <cstdlib> for setenv and unsetenv.

For the Outposts ARN I add to the same test, where the first instance is already in hand. Moto's instances are not on an Outpost, so success with an empty string is the expected result. I seed the output with "stale" so the test also checks that the backend clears it rather than leaving the caller's value in place. An instance id that does not exist must return false, not an empty ARN. Otherwise "not found" would look the same as "not on an Outpost".

The proxy gets its own test, CallsGoThroughTheJobsWebProxy. It starts a WebProxy helper in front of m_server's port with one user and password; that helper's behaviour still needs a look. It then loops over the right and the wrong password with a fresh bridge each time. With the right password, Connect must succeed and a paged tag listing must return the seeded "prod" ids, so real traffic went through the tunnel and not just the connect. With the wrong password, Connect must fail.

The proxy's log pins the routing. Both "CONNECT <target> as agent" and "refused <target>" must appear, where the target is 127.0.0.1 plus the moto port. The tunnel's far end is the moto server, so the mapping that points the EC2 hostname at the local server probably applies to the CONNECT target too, just as it does without a proxy. If that mapping were skipped for proxied requests, the CONNECT would name the real AWS host and the test would catch it.

Some edge cases sit outside this test. The metadata service must never go through the proxy, and an empty proxy host should leave the environment's proxy in force; the transport comments describe both. Recorded transports keep a no-op SetWebProxy. I keep the wrong-password branch to Connect alone and skip the listing with continue, since once the connect has been refused there is nothing further to check.